When a whole disk is wiped, the questions asked first name every volume on the disk and say what happens to volumes that reach other disks. They say nothing about volumes on other disks that are mounted in folders on the disk's volumes. Those volumes lose their mount folders with no warning. The wipe's questions, the method dialog included, should name each of those volumes and say it will no longer be reached at that path.

Today WipeDisk builds its note only from WipeReachText over SpreadVolumesNow. That covers the volumes on the disk and the spread volumes' other members. Folder mount points held on the wiped volumes are never looked at. I'll add a member to the disk class that collects the lettered partitions whose file system the wipe takes. That skips mirrored and RAID-5 volumes, because their file system survives on the other disks. It then asks the host for the folders on each of those volumes. It keeps only the folders whose mounted volume reaches some disk other than this one, because a volume on this disk alone is already named as lost. The result is formatted with FoldersLostText and appended to the reach text after a blank line, or used alone when the reach text is empty. Because it joins the same reach string, the method dialog and the later boxes both carry it.

The header comment on WipeDisk needs a word about folders. A test should wipe disk 0 and check the method dialog's target text. It should contain the line saying that Span (S) will no longer be reached at E:\mnt\span. It should not contain the one for E:\mnt\photos, whose volume goes with the disk. It should also check that ScourDisk runs once and that S is left with no folders afterwards.